The program refuses a config.txt or program folder that group, others or another user could change, but it does not check its own executable. Whoever can change that file can also redirect where the database password goes. Settings reading should refuse in that case too, with the same kind of error.

Today ReadConfig takes only the program folder. Before reading, it stats the folder and the opened config.txt and passes each to CheckOnlyOwnerCanChange. That check throws kUnsafe with "Permission denied" if the owner is neither the effective user nor root, or if group or others can write. The executable is never looked at. I'm giving ReadConfig an `executable` path and updating the header comment to match. That keeps the refusal before any settings are read, rather than adding a separate stage. ReadConfigStage passes surroundings.executable, and the reader tests pass ExecutablePath().

Rather than copy the check, I'm moving it and UserName into a shared base helper. The helper takes the harm text and a forbidden mode mask, which also lets other callers forbid reading. When the effective user is root, the message should say only "root", not "root or root". Tests should cover a world-writable executable, which expects "chmod go-w" followed by its path, and an executable given to another user. The second case needs root, so that test probably skips without it.